In the structure analysis, step 7 of AnalizirajStrukturo keeps a named constant for the stranded-preposition switch and casts it to void purely so the comment has something to refer to. Nothing reads that value. I want the dead constant gone and the comment to say plainly why the step does nothing, so readers are not left looking for where the switch is used.

At step 7, AnalizirajStrukturo evaluates `(void)kStikaloPredlog;`. That expression exists only to keep the constant, 7 at namespace scope, from being reported as unused. The comment beside it already says no language in this system turns the switch on, so the constant and the cast carry no behaviour. Keeping a named value whose only use is being discarded suggests a hook that does not exist.

I will delete the constant and the cast and leave step 7 as a comment only. The comment will say what the step would do: move a stranded preposition to the start of the clause, for languages that strand them (switch 7). It will also say that Slovene does not do this and that no other language is built. Any other references to kStikaloPredlog still need a search before I delete it. Step 8 and everything after it stay exactly as they are, so analysis results do not change. No new test is needed beyond the existing structure tests still passing.